When a download fails, the file that was already at the destination is sometimes lost. An unreachable server leaves it alone. But a server that answers with an error status, sends an incomplete body, trickles its body too slowly, or delivers a body that fails validation causes the old file to be deleted. The same happens to rows of the download queue. A failed download should leave the destination exactly as it was: the old file if there was one, and no file and no leftover temporary if there was not. A download should also not be able to run forever.

Today fetchToTemp reports three outcomes. NotOpened means the status is 0 and nothing came back. Refused means the server answered but the status was an error or the body was incomplete. Stored means the whole body is in a fileio::AtomicFile replacement that has not yet been committed. Both callers treat Refused by calling discard, which unlinks the path. DownloadUrlToFile also abandons the replacement and unlinks the path when the body is empty or IsDownloadedFileValid rejects it. DownloadQueuedFiles does the same for Refused rows. The comment on discard gives the reason: the server's answer replaces whatever stood there. In practice, a refused or broken answer destroys a good file with nothing to take its place.

The AtomicFile replacement already does the hard work. Nothing touches the path until commit, and abandon drops the temporary. So the unlink is the only thing that destroys the old file, and I can simply delete it. Once Refused and NotOpened lead to the same handling, there is no reason to keep the enum. fetchToTemp can return a bool that is true only when a success status and a complete body are stored. removeFile and discard go away, and both callers become a plain if/else. I prefer this to keeping the enum and only changing the Refused branch. Keeping it would leave two names for one behaviour, and someone could later reintroduce a deletion on one branch.

The slow-trickle case needs its own attention. A server that answers and then dribbles bytes should end like any other failure, and it must not hold the caller indefinitely. I want an overall time limit on every download request, so I set request.timeouts.totalMs from a stored limit with a default of 15 minutes. I clamp it with std::max to at least 1 ms, so a zero or negative setting never means "no limit" or an invalid value. I keep the limit in a std::atomic<long> with a small getter and setter, downloadLimitMs and setDownloadLimitMs, so tests can shorten it. The atomic is there because the value is probably read from a different thread than the one that sets it. Whether the http layer's total timeout ends a stream that is still producing bytes needs a check in the platform code. I think it does, since it is a total limit.

There are a few edge cases. In DownloadUrlToFile, an empty but complete body, or one that fails validation, is now abandoned, returns false, and keeps the old file. The queue still commits an empty successful body and marks it "0", as before, so that path is unchanged. An exception from a file error is still rethrown after the transfer stops. An unreachable server behaves exactly as it did.

The comment above fetchToTemp has to describe the bool and the time limit. The existing tests need updating too. The test that expects refused bodies to leave no file now has to expect the old bytes to survive. The stalled-download test expects the slow body to keep "keep" instead of removing it.

The tests should pin down several things. For each refused name, a pre-existing "old" file must read back unchanged. With no file beforehand, no file appears. No temporary sibling matching the target name remains in the directory, hidden files included. A slow body keeps the old contents, and neither stalled case holds the caller for long. In the queue, a failing row with an existing "older" file keeps it, and later rows still run.